The async-connect tests repeat themselves. One test exists only to check that a single queued request writes family, port and address, and the "newest request wins" test already covers most of that. The file also opens a second anonymous namespace for the death test for no clear reason. I want this trimmed without losing coverage: the address-family check should stay somewhere, so the suite stays shorter but tests the same behaviour.

ResolvesIntoTheGivenAddress queues one connect to 127.0.0.1:5251, flushes, and checks sin_family, the port and the address. NewestRequestWinsAndCancelStopsWrites already queues two requests into the same sockaddr_in and checks the final address (0x7F000003) and port (2000) after a flush. The only thing the first test adds is the AF_INET family check. So I'll drop the standalone test and add the sin_family expectation to the newest-wins case, right after its flush. That keeps the "the address is filled in" check in a test that also proves the last request overwrote the earlier one. A single request is just the simplest case of that. Another test file in the project is being thinned the same way, folding a small standalone case into the neighbouring test.

I'll also close and reopen the anonymous namespace around AsyncConnectDeathTest less often: one namespace can hold both suites, since the death test's child-process isolation comes from gtest's death-test mechanism, not from the namespace. The explanatory comment about stopping running in a child stays. The failure-path test RefusesBadArgumentsAndKeepsAddressOnFailure is untouched, so the "address unchanged on failure" guarantee is still covered.